Calling a named function over an entity's children is slow on large trees where most entities have no handler: each visit waits on memory for data that could have been fetched earlier. Walks should stall less, with the same call order and results.

Today the short-visit walk in CallOnChildren fetches only the first line of the next sibling, one entity ahead. Every visit, handler or not, also reads the child list and the store's remembered function lookups, and it probably also goes through m_components. In Entity, m_components sits after the signal, lifetime and name members, far from m_children at the head of the class. So the line the walk fetches probably misses it. The comment above m_children already says that what a walk reads of every entity comes first. Moving m_components up to just after m_children is the simplest fix. The alternative is a second prefetch aimed at the components vector, but that costs an extra fetch on every sibling.

The walk side changes alongside this. It fetches the entity two siblings ahead, guarded by next + 1 < count, and that entity's remembered lookups. It also gets a new mode name, since it now fetches more than the next entity. Members are built in declaration order, so I need to check Entity's constructor initializer lists against the new order for reordering warnings or dependencies on m_components. A test should pin down that calls reach every child in the same order as before. That includes lists of one or two children, where nothing is fetched ahead.